The result window's editor has no ruler. Other editors in the application show an inch ruler strip directly above the text, with a marker that follows the mouse as it moves over the editor, but the result editor opens without one. Users cannot judge horizontal position or line width while composing a result. Add that ruler above the result editor, measured in inches, with the marker tracking the mouse across the text. It should be part of the window's editing tools and last as long as the window does.

The tools attachment builds everything around the RichTextBox from the controls the window provides. It has a helper, placeAfter, that searches recursively through the layout holding an anchor widget and, when that layout is a QBoxLayout, inserts the new widget at the index after the anchor. So far it is only used to put the symbol button beside cmdInsert. Nothing creates a ruler, and the tools struct has no member for one.

I want the ruler in the layout above the editor, which means inserting it at the editor's own index rather than one past it. I could write a second helper, but that would copy the recursive search. Instead I'll generalise the helper to placeBeside with an `after` flag that defaults to true. That keeps the symbol button call's meaning, and the ruler passes false. The ruler is parented to the box's parent widget and named asRuler11. Its mode is set to 1, which I take to be inches; that is probably worth a check against asRuler1. The box's MouseMove signal is connected to the ruler's MouseMoved with x converted to float. Because the ruler is the context object, the connection drops if the ruler goes away. The header needs a forward declaration and a `ruler` member, and its summary comment should mention the ruler.

One edge case: if the editor doesn't sit in a box layout, the helper inserts nothing and the ruler is left unplaced. A test should check that the ruler lands directly before the box in its layout, that the symbol button still follows cmdInsert, and that a mouse move over the editor reaches the ruler with the x coordinate.